The run subcommand of the headless host hides too much. Its call log lists only command calls, so when a plug-in writes datarefs I cannot see where those writes fall among the commands. When a step fails and the plug-in also leaves something registered after its stop, the exit status only reports the failed step, so the leftover is lost. Scripts also need to look at windows: list them, take a screenshot with the text drawn, click in a window, type into it. All of this should be in the usage text, along with how expectations compare values.

Today runSubcommand runs each script step through runStep and keeps only the ok flag and message. At the end it prints the host log and then a "== command calls" section, built from host.commandLog() with a local kindName helper that turns CommandCallKind into "once ", "begin" or "end  ". Dataref writes the plug-in makes never show up there. At the end a failure returns kExitExpectationFailed straight away, so the leftovers check that decides kExitLeftRegistered only runs when every step passed.

For the ordering problem I will not print a second list of writes next to the command list. Two lists lose the order between them, and that order is the whole point. The CommandTable now keeps a combined call_log_ of LoggedCall entries, each a frame plus preformatted text. record adds the verb, and recordWrite adds "write <dataref> = <value>". HeadlessHost exposes it as callLog(). The subcommand then only prints "frame N text" for each entry, and kindName is no longer needed here, so it goes. The section header becomes "== command calls and dataref writes". Where recordWrite gets called from the dataref side still needs a look, to be sure every plug-in write path reaches it and host-side set steps do not. The table's clearCalls now empties both deques, so clearing still resets everything. Each deque is capped at kMaxLoggedCalls, so a long run shows only the most recent entries.

For the exit status I add kExitFailedAndLeftRegistered = 4 rather than changing 1 or 3, so existing callers keep their meaning. A failure with no leftovers still returns 1, a clean run with leftovers still returns 3, and only the combination returns 4. The usage line for exit status must say "4 both 1 and 3". The leftovers are already collected before the result block, so this only needs the failure return to check leftovers.empty() as well.

The new script steps (screenshot, windows, click, key) are parsed and run in runStep elsewhere. What this function needs is a way to show what a windows step reports. I expect StepResult to carry an output string. When it is not empty I print it under "== windows at line N" right after the step runs, so it lands in script order before the final log. That header assumes only the windows step produces output, and that still needs confirming. The usage text gets a line for each step. It explains <enter>, <tab>, <backspace> and <escape> for key, and says a title with spaces goes in double quotes. It also gets a paragraph saying integer datarefs are expected exactly and float ones within a relative 1e-4, and what the call log lists. Those comparison rules should be checked against the expect implementation so the text matches it.

One edge case is step output that does not end in a newline. The format adds none after it, so the next section header could run onto the same line. It is worth checking that the windows listing always ends its lines.

Tests should pin down four things. A plug-in that calls a command, writes a dataref and calls another command gets a log with the write between the two. The four exit combinations map to 0, 1, 3 and 4. clearCalls empties the combined log. A windows step prints its header with the right script line number.